There are two separate JSON string escapers: one used by the record export and one used by the floor view's JSON writer. They differ only in whether `<`, `>` and `&` are escaped. Having two copies lets them drift apart. I want a single shared escaper that still gives both outputs. The export must keep markup as written. The floor view's answers must keep escaping it.

Today RecordExport has its own `AppendJsonString`. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00XX` through snprintf. JsonWriter has an anonymous-namespace `AppendEscaped` with the same cases. It also turns `<`, `>` and `&` into `\u003c`, `\u003e` and `\u0026` using a hex table. The two differ in only that one rule. A mode parameter on one shared function in records/JsonString.h covers both. A separate wrapper per caller would just recreate the duplication. JsonWriter's `Key`, `String` and `JsonQuoted` pass the escaped mode. The export calls need the as-is mode. RecordExport no longer needs `<cstdio>`. The remaining export call sites still need checking, because the old signature took a `const std::string&`. Hex output has to stay lowercase, because the existing export test strings probably depend on it.

The test should feed a single string containing a tag, a quoted attribute, `&`, the control byte 0x01 and a backslash through both modes. The as-is mode should leave the markup untouched. The escaped mode should produce the `\u003c`-style forms. In both modes the control byte should come out as `\u0001` and the backslash should be doubled. The test should also prepend to an existing buffer so it checks that the function appends rather than overwrites.